EXPORT on a past race always writes its CSV, JSON and PDF files into the data folder's EXPORT, with no choice of location. Users want to pick the folder when they export, and have that choice remembered for the next export. Exports should still default to EXPORT.

Today RaceResultScreen::exportRace takes its target from a static exportFolder(), which returns dataPath("EXPORT"). It makes that path and writes the four files there. The folder is fixed inside this screen, so a series export, which probably wants the same destination, would have to duplicate it. I'll move the folder logic into a shared results helper. It asks whether to use the current folder or pick another, and it stores the pick in the new ExportFolder setting. When that setting is empty, it falls back to the data folder's EXPORT. exportRace then calls chooseExportFolder() and returns empty when no folder is picked, which is why its header comment changes. The static exportFolder() declaration goes, and so does the datafolder include in the screen.

Edge cases: cancelling the picker must write nothing. A path that cannot be created, such as a file sitting where the folder should be, must be reported with its native path and leave no partial files. Tests should check several things. The question is asked once, and the picker is offered the current folder. All four files land in the picked folder, and the setting line holds that path afterwards.